The test where Esc leaves while the name server is silent bind-mounts its own resolv.conf over /etc/resolv.conf. Where a private mount namespace cannot be made, as inside a chroot, that bind mount could reach the machine's real file. The test should skip there instead of running.

Today EscLeavesWhileTheNameServerIsSilent guards itself only with NetworkNamespacesWork. Its script then runs ip link set lo up and mount --bind of our resolv.conf over /etc/resolv.conf, exiting 77 if either fails. Inside a chroot, unshare cannot make the new mounts private because the root is no mount point, so it refuses. A network namespace alone says nothing about whether a mount namespace is possible. The bind mount must never be able to land on the machine's own files, so the test needs a check that a mount namespace of its own can be made.

The helper header gets MountNamespacesWork. It first calls NetworkNamespacesWork. Then it runs InNewNetwork with --mount and /bin/true, waiting up to 10000 ms. On failure it sets why to "no mount namespace here: " followed by the child's stderr. In the test I only swap the guard, which keeps the GTEST_SKIP path. Where mount namespaces do work, the test should still run unchanged. Where they don't, it should skip with that reason rather than fail or touch /etc.